When the webview runtime installer is downloaded on Linux, the code should refuse to reuse a file left at the installer path by another user. It must not write into that file. It should stop with an "Operation not permitted" failure instead of downloading into it and running it. The loopback download test should cover this case, so the behaviour stays in place.

The loopback test builds a fixed table of cases. Each case has a URL, a signature path, an optional directory, the expected startup step, the failure text, a code, the runner log, and whether the file stays. Missing directories and a plain file used as a directory are already covered. A pre-existing installer owned by someone else is not. The fix in the install path probably makes the writer open the file so that ownership is checked, or so that a file it did not create is refused. A test needs a file that really belongs to another user, and only root can chown to 65534. So the test tries the chown and adds the case only when it succeeds. For that, cases must become a non-const vector, and the case is pushed back conditionally. A skip would lose the other cases, and faking ownership would not exercise the real open.

The new case uses the "/ok" server path. It expects kStop with FailureText("Operation not permitted (os error 1)"), code 0x10, an empty runner log, and the false flag. The empty log pins down that nothing was run. Whether the test also proves the file's contents "someone else's" are untouched still needs a look at how the loop checks leftover files. The production writer must produce exactly that error text.